Loading a data file costs more than it should. Each load reads the file into one buffer, then copies every field's bytes from it into the in-memory tables in many small runs. The bytes that belong to no field exist only in the file buffer, so the tables alone do not describe the file.

I want the tables to hold the file's whole image, including the bytes no field uses, so that a save writes those bytes back exactly as they were loaded. A load should also hand the read bytes to the tables without copying them. As before, a failed load must leave the loaded data untouched.

Right now OrbData stores a fixed std::array of OrbImageSize bytes. Any byte outside a field is zero. UnpackImage and PackImage move data through fieldSpans(), a static list of byte runs built once by marking every field of every unit, weapon and formation entry and then merging the marked bytes. LoadOrbFile reads into a static spare OrbImage, swaps it with FileImage, and unpacks FileImage into Orb. After a load, the non-field bytes therefore live only in FileImage, and each load walks all of the spans.

The table layout is already the file layout, because every column sits at its file offset. So the simplest arrangement is for the tables to be the image. Unused bytes then travel with Orb, unpacking and packing become one memcpy of OrbImageSize bytes, and fieldSpans and markFields can go. PackImage still has to run clearAfterNameEnds for all three record types, because a loaded name keeps whatever followed its first zero byte.

One option is to keep the std::array and copy the whole image on load. That is simpler, but every load still copies. If bytes_ becomes a std::vector, Orb can swap its storage with the read buffer. I plan a swapImage on OrbData that trades the vectors. After a load, the loader's spare holds the old table bytes, and the next file is read into those. This way a load neither copies, allocates nor clears. Only a buffer of exactly OrbImageSize bytes may be traded in, because anything else would break every column offset. I will throw std::length_error in that case rather than accept a short buffer.

Some other code changes meaning with this. LoadOrbFile no longer swaps FileImage. Instead it copies bytesRead, source and tailSize from spare into FileImage, so FileImage.bytes becomes only what the last save wrote. The comments on FileImage, on OrbData and on the pack and unpack declarations need to say so. I still need to check the save path, since it may rely on FileImage.bytes holding the loaded file. I also need to check how the reader handles a file shorter than the image, so that the buffer it trades in is always full length. The sample-image generator used by the tests matters too. A fresh OrbData now means a zeroed image, not just zeroed fields, so packing it would wipe the noise the generator puts into the non-field bytes. The generator should unpack the noise into Orb first, clear every entry with empty records, and then build the used entries.

The tests should check several things. A byte that no field uses survives a load followed by a save unchanged. A name's trailing bytes are still zeroed on pack. swapImage rejects a vector of the wrong size and leaves the tables as they were. A failed load leaves Orb and FileImage unchanged. Two loads in a row each end with the right file's data.